The media check's verdicts confuse users and sometimes mislead them. A failed copy full of zeros or noise is reported as "not checked" when it is really a broken file. A named pipe is explained as "Illegal seek". Clean files from common writers other than ffmpeg are not covered by any test against false alarms. When damage is found, the summary does not clearly place it where it spoils the file. Every summary should begin with its verdict and read plainly. Clean files from other writers must come out intact, and damage should be located where a cut would end the file.

Today the summaries are bare phrases such as "ends at …", "cut short", "damaged data near …" and "damaged header", and the verdict lives apart from them. The tests classify findings by those phrases. Files that hold nothing, such as 5000 zero bytes named .wmv or 3000 'x' bytes named .mp3, come out Unsupported. A named pipe comes out Unreadable with the raw "Illegal seek" as its details. A damaged BMP header and cut BMPs are classed as "data" findings, which the test records as exceptions to the damage's own kind.

The structure walk is moving from a single fault to a map of damaged stretches, and the check now reports where the damage lies. So I want the tests to state what a user actually reads: "damaged: …", "unsupported: …", "unreadable: …". That means classOf matches the prefixed forms and gains a "nothing" class for "damaged: no … data found". Each damaged copy must also carry a non-empty damage description, so the location is never lost.

For files that hold nothing I prefer "damaged: no video/music/picture data found", chosen from the extension, over Unsupported. A user who names a file clip.mpg expects a video, and a zeroed or noisy copy is a failed copy, not a foreign format. The corrupted BMP header follows the same logic. When its first bytes are noise, nothing remains to identify it as a BMP, so it moves to "nothing". The cut BMPs drop out of the exception list because the walk should now call them cuts. Unsupported is kept for things recognisably beyond judging: a playlist, plain text, and an AVI whose codec tag is replaced so no decoder here knows it. Pipes and block devices both read "not a regular file". I add a loop device node through mknod and makedev, which is why sys/sysmacros.h comes in. Missing paths and directories keep their system messages.

There are edge cases I want pinned down. A WAVE with only its RIFF header, or with everything up to the samples zeroed, holds no music. One with only its first 44 bytes zeroed still has the data chunk header, so it is a damaged header. A zeroed block in the VCD sample can cover a whole sector plus the encoder's zero stuffing. A zeroed sector is what VCD writers pad with and the decoders see no gap, so I list it among the cases that cannot be seen.

The false-alarm test covers several writers: cjpeg with arithmetic coding, which FFmpeg's decoder does not know, and with progressive optimisation; ImageMagick BMP and JPEG; and a sox WAVE. It also covers an audio-only pal-vcd, whose writer fills the bit rate with zero sectors. Two hand-edited files complete it. One is a WAVE whose RIFF size claims six bytes more than the file holds. The other is an AVI ending in a LIST INFO chunk that has a nameless item. All of these must read "intact". The test relies on cjpeg, convert and sox being available, which probably needs checking in the test environment.

Finally, the placement test zeroes 4096 bytes of the JPEG starting a third of the way in. It compares the "data near N %" figure with the "ends at N %" of the same picture cut at that third, expecting them within 8 points of each other and the zeroed figure under 60. This is what the JPEG check's zero-run detection is meant to give. A BMP cut in half must read exactly "damaged: ends at 50 % of its declared length".